The unit simulator can only stop its reports at a time fixed at startup (--stop-after). Tests and operators need to make the simulated unit go silent, and then report again, whenever they choose, while the line stays open and commands are still taken. The help texts should explain how.

Today the simulator ends in order on SIGINT or SIGTERM, and the only way to silence it is --stop-after. That option stops reports for good after a fixed number of seconds. A panel test that checks a silent unit shows "No Reports" and then recovers needs silence that starts and ends when the test says. The signal plumbing is the natural place for this. The handler already only writes to a pipe that the event loop reads, so SIGUSR1 and SIGUSR2 can go through the same pipe and call Simulator::setSilent from the loop, with no new control channel. The signal watching is set up before the Simulator exists, so the callback must do nothing until the simulator is in place.

In this file only the help text changes. The Description must say that SIGUSR1 stops the reports while commands are still taken, and that SIGUSR2 resumes them. The --stop-after help should add that SIGUSR2 resumes reports it has stopped. That is probably true only if the simulator's silence flag is shared with --stop-after, which still needs a look. A test should send SIGUSR1, see "No Reports, Unlocked", send a command, then send SIGUSR2 and see the time and the lamp return with the operator's settings kept.